Dialogs laid out for a portrait screen get cut off when the device is turned to landscape. Controls that fall below the bottom of the dialog cannot be reached, and neither the pen nor the keys can bring them into view. The lower part of the dialog should be reachable. A pen drag on the dialog, or the arrow keys when nothing is focused, should move the content. Focus moving to a hidden control should bring it into view, and a thin indicator should show where the view is. Separately, controls that share an edge in dialog units sometimes end up one pixel apart or overlapping once placed, and they should meet exactly.

CreateItems converts each item's position and size from dialog units on their own. It passes DialogUnitsToPixelsX(item.cx) and DialogUnitsToPixelsY(item.cy) as the width and height. Each conversion rounds separately, so one control's right edge (x + cx) can land a pixel off from a neighbour's left edge, even when they share that edge in dialog units. I'll convert the four edges into a RECT instead and take the width and height as differences. That way a shared edge in dialog units maps to the same pixel for both controls. The call itself stays the same apart from where its arguments come from.

For scrolling, most of the work lives elsewhere. The dialog record gains scroll state, and a new scrolling module works out the range from how far the controls reach. WM_SIZE recomputes that range, pen messages drag the content, and statics without SS_NOTIFY pass the pen through to the dialog. Key handling scrolls the view when no child has focus, or brings a newly focused control into view.

What this file needs is a first range before WM_INITDIALOG runs, so UpdateScrollRange goes right after the items are created successfully. A dialog that never gets resized still scrolls correctly that way. It also has to go before focus is first set, so that ScrollIntoView has a valid range to clamp against.

A test should cover two things. First, two items with x=10,cx=15 and x=25 meet without a gap at awkward base units. Second, a template taller than the screen area gets a non-zero range straight after creation, while a short one gets zero.